The viewport state fuzzer makes a second scratch file on disk every time it runs. Each iteration writes the input to one path in /tmp, then deletes and rewrites a second ".ini" path so the saved state can be read back. That means extra filesystem traffic on every run, a second leftover file per process, and results that depend on real INI file handling when all the test needs is a round trip. The save-then-reload step should run entirely in memory, and only the fuzz input itself should ever touch disk.

Right now `LLVMFuzzerTestOneInput` builds two per-process paths with `Scratch`, "input" and "again". It writes the fuzz bytes to the first and loads them through a `TIniFile` into `first.view`. It then removes the second path, saves `first.view` into a new `TIniFile` on that path, and loads `second.view` back from it before comparing the two. The second file exists only so `SaveState`'s output can reach `LoadState`. Nothing ever needs it on disk, yet every iteration pays for a delete and a rewrite.

The save target only has to hand back what was written to it. So I'll write a small subclass of `TCustomIniFile` backed by a `std::map`, which needs `<map>`, and override `ReadString` and `WriteString`. The key is the section and the ident joined by a NUL, which keeps "a"+"bc" apart from "ab"+"c". `ReadString` falls back to the caller's default when a key is missing. `ReadSection`, `EraseSection` and `DeleteKey` can do nothing, on the assumption that `SaveState` and `LoadState` don't rely on them. That assumption still needs a check against the viewport code, along with whether the typed read and write helpers in `TCustomIniFile` all go through these string virtuals. I'm passing an empty `UnicodeString` as the file name to the base constructor, which I expect it to accept, but I should confirm that too.

Reading the input still goes through a real `TIniFile`, because exercising the parser is the point of the fuzzer. With only one path left, `Scratch` can become a single inline expression. The test has to keep checking that the options from `Of` match between the two views after the round trip. An in-memory store that drops or mangles a key would show up there as a mismatch.